The processor needs to hear about changes inside each of its rack slots, but right now nothing tells it when a rack's state changes. It should be notified of every rack's changes for its whole lifetime. Once the processor is being destroyed, no rack notification may reach it.

Right now the constructor creates each `RackEngine` in `racks` with `std::make_unique` and then leaves it alone, so the processor never learns when a rack's state changes. I'm going to register the processor as a listener on every rack as soon as it's created, inside that same loop. That means the processor probably has to implement the rack's listener interface, and the callback belongs in the header and the source. Both are outside this hunk, and I still need to check the exact listener type and which callbacks it declares.

Registering is the simple half. The harder half is teardown. The `racks` members are destroyed only after the destructor body has run, so a rack could still broadcast while the processor is partly destroyed. To prevent that, I'll call `removeListener (this)` on every rack at the end of the destructor body, after the hub instance is removed. I'll also leave a short comment explaining why. Resetting the racks there would work too, but detaching keeps destruction order where it is now. A test should check that a change in any slot reaches the processor, and that destroying the processor while a rack is still alive produces no callback.